The X11 backend converts root-window coordinates to global and bottom-left coordinates in more than one source file, each with its own copy of the arithmetic. The copies can drift apart. The conversions should be defined once and shared, with the results unchanged.

Today `toBottomLeft` does the whole conversion inline. It subtracts `monitors.globalOrigin()` from the rect's origin, then flips y against the primary monitor's height: y becomes primaryHeight minus (the translated y plus the height). `primaryHeight` is the first monitor's bounds height, or 0 when the list is empty. Another file has its own file-local `toGlobal` that does the same origin subtraction. So the translation step exists twice, and the flip is tied to one call site. I want a shared coordinates header that holds `toGlobal` and a separate flip helper. `toBottomLeft` then becomes "translate, then flip". The other file drops its private copy and includes the header.

The result has to stay the same. The new flip helper must compute height minus (y plus rect height), exactly the old formula. Width and height must pass through untouched. I should keep the empty-list fallback of 0 in `toBottomLeft` and not push it into the helper. A test should check a rect under a non-zero global origin against the old hand-computed values, the empty-monitor case, and `toGlobal` on its own. I should also look for any other copies of these conversions elsewhere in the backend.